The simulated auction server lets tests give an item's bid handling a confirmation class, but purchases ignore the "redirect" class. A Buy It Now on such an item should not be recorded. Instead the buyer should land on the item's own page, with no purchase counted and the item left open, matching how a real site bounces a buyer back to the listing. Without this, the client's handling of that response cannot be tested.

Today the purchase path in the sim server checks whether the item has a Buy It Now price, answering "This item has no Buy It Now price." when it does not. Otherwise it records a purchase that shows up in the purchases count under bids/<item>, and the buyer sees "You committed to buy this item". The confirm class set through bids/<item> probably only shapes bid responses so far, so an item set to "redirect" still gets bought. I want the buy handler to look at the same confirm setting and, for "redirect", return the item's page rather than a confirmation. The simplest way is probably to reuse whatever renders the item page, so its title appears. Keeping this in the existing confirm setting avoids a separate control just for purchases.

The redirect has to happen before anything is counted or the item is closed. Purchases must stay at 0 and the item must not be marked ended, even when a Buy It Now price exists. The test adds item 500 with a Buy It Now price and the title "Oak stool", then sets the class to redirect and buys one. It pins down four things: the page holds the title, the commitment text is absent, purchases stay at 0, and ended stays false.